The connection monitor always calls the session "WHIP" in its log lines and loss reports. That only holds for publishing. A WHEP source that subscribes to a stream has to watch its own webrtcbin with the same machinery. Its drops and reconnects would then show up as "[WHIP] …" and "WHIP connection lost", which misleads anyone reading the logs or bus errors. The monitor should name the protocol it actually watches, and existing WHIP behaviour should stay unchanged.

Today the header declares a ConnectionMonitor built from a grace period and a stop signal, a watch_connection that wires the peer-state and ICE-state handlers, and a post_loss_report that takes a const char* text. In the implementation, every log line is a literal "[WHIP] …": connecting, Connected, Connection lost, ICE failed, and disconnected for the grace period. Every loss report passes a fixed "WHIP connection lost", "WHIP ICE lost" or "WHIP disconnected". Nothing in the monitor knows which side of the exchange it serves. A WHEP subscriber reusing it would be mislabelled.

I want to carry the protocol name in the monitor itself as a const char* pointing at static text. Both handlers already reach the monitor, so they can format "[{}]" and "{} connection lost" from it. watch_connection gets a matching parameter. On both the constructor and watch_connection, "WHIP" becomes the default, so existing publisher callers compile and behave as before. A second monitor type, or a boolean flag, would duplicate the handlers or hard-code the two names. A plain string pointer keeps it simple. The caller must pass a literal, because the monitor outlives any temporary.

The report text is now built with fmt::format, so post_loss_report takes a const std::string& and hands c_str() to g_error_new_literal. Any other callers of post_loss_report probably need a look, though a literal still converts. The WHEP source and finish_pipeline will pass "WHEP". A test should check that a default monitor still yields exactly the old WHIP texts, and that a "WHEP" monitor posts "WHEP connection lost", "WHEP ICE lost" and "WHEP disconnected" as bus errors.